The picture engine opens only JPEG, BMP, ICO, EMF and WMF files, and it picks the loader from the file extension alone. Users want PNG, HEIF/HEIC, AVIF, WebP, GIF and TIFF to open and draw as well. A file whose extension does not match what it holds should still load, because its content decides the kind.

Today this header declares loaders for JPEG, bitmap, icon and the two metafile kinds. The picture-kind table has six rows, and Picture::load chooses a loader from the lowercased extension. That gives two problems: the common modern formats are missing, and a PNG saved as ".jpg" fails. I am declaring loadPng/Webp/Tiff/Gif/HeifPicture here. Unlike the older loaders, they take the byte vector by value. These pictures keep the file's bytes and decode them each time they are drawn, shrinking during decoding where the library can, so taking ownership avoids a copy. One HEIF loader serves .heic, .heif, .hif and .avif. It shows the primary image, rotated and mirrored as the file says. The table grows to 15 rows. New kinds come after the old rows so the open dialog keeps its order, and only the first row of each new kind carries the filter.

Kind selection moves to sniffing the first bytes through sniffPictureKind and pictureKindNamed. Icons and plain metafiles without the placeable header say too little in their first bytes, so for them the extension still decides. A metafile under a foreign extension is refused, because converting it forks a child process and loadsInChildProcess depends on the extension. Tests should check that mismatched names load at the right width, that a truncated PNG named .jpg reports "holds a PNG picture", and that an EMF named .png is refused.